The render command accepts any size up to 8192 on each side. A huge picture can then run for a long time with no output, so it looks hung, and nothing warns before such a job starts. Render should refuse sizes above a sensible limit unless the user explicitly overrides it. It should also report progress while it draws and encodes.

Today RunRender parses the options, calls RenderOffscreen, then WritePng, and prints nothing until it finishes or fails. Option parsing only checks that each side is from 1 to 8192, which still allows a very large job. I'll add an override flag to RenderOptions and declare it with the shared force option. After parsing, I'll ask RenderSizeRefusal from the job-size helper whether width, height and force are acceptable. Any refusal goes out through UsageError, so an oversized request is a usage problem and not a crash or a silent stall. I'm reusing the shared helper rather than adding an area check here, so other commands can probably enforce the same limit.

For feedback I'll wrap drawing and encoding in a two-step Progress. Its scope closes before ReportRejectedCodes runs, so that report doesn't mix with progress output. The early returns inside the scope must still end the progress cleanly. The write-failure message shrinks to the error text alone, so WritePng's error probably needs to name the file; that still needs a look. Tests should pin down three things: a refusal above the limit without the override, success with it, and an unchanged exit code on a write failure.